Pasting a name that carries an escape sequence, a NUL, a C1 character such as the one in "O\u0092Brien", or another control character into the name box breaks the class roster. The box only drops line breaks, so the name is saved as typed, and on the next start the whole roster file is refused as not a roster. Names that hold control characters should lose them both when typed or pasted and when read from a file. Nothing should ever be saved that cannot be read back unchanged. Only files that are really not text should be refused.

Today `RosterFile::parse` treats any C0 control other than tab, LF, CR, VT and FF, and also DEL and any C1 character other than NEL, as a sign that the bytes are no roster. It returns nullopt for the whole file. VT, FF, NEL and the two Unicode separators are dropped, and tabs are kept. The name box's `SingleLineValidator` strips only the line breaks. `serialize` writes each name as given, and `apply` inserts added names as given. So a pasted escape or C1 character gets through the box, is written to the file, and on the next load turns that file into NotARoster. The roster is then stuck until someone edits the file by hand. A tab goes in and comes back out, but it is probably no more welcome in a name than the rest.

The cause is that three places decide separately what a name may hold, and the reader is the strictest of them. I want one rule, in a small `pupil_name` header with `allowed` for a single character and `clean` for a whole string. The validator, the reader, `serialize` and `apply` all go through it. One alternative is to tighten only the validator. That leaves `serialize` and `apply` able to write whatever other code hands them, and leaves files made elsewhere refused over one stray escape. The other alternative is to keep refusing files and only widen the validator. That still punishes a roster for a single bad character. Dropping the character from the line matches what the box already does with line breaks.

Refusal still has a job: recognising bytes that are not text at all. A NUL appears in no text file, and it is what UTF-16 without a mark or a binary file looks like. So a decoded NUL stays grounds for nullopt. `decode` also has to get stricter when a byte-order mark is present. At the moment `QString::fromUtf8` and the UTF-16 decoders quietly put in replacement characters. A file that claims UTF-8 but isn't would then yield names with U+FFFD in them. I'll decode strictly for all three marks and return nullopt on error. Without a mark the old rule stays: valid UTF-8, or else CP1252.

There are edge cases to keep in mind. "\xC2\x92" with no mark is valid UTF-8 and decodes to a C1 control, which now gets dropped. In the CP1252 fallback the byte 0x92 is an apostrophe, so that path keeps the apostrophe. A line made only of an escape cleans to empty. It should then be skipped the same way blank lines already are. A name that `clean` leaves empty must also be skipped in `serialize` and in `apply`, or the file gets a blank line or the list gets an empty entry. `apply` uses `remove` as given. That still needs a look, but names read from disk are already clean, so it probably matches.

Beyond this file, the validator becomes a `NameValidator` that asks `pupil_name::allowed`. The header comments for `load`, `parse` and `serialize` need to say that non-text means a NUL or bytes that don't decode, and that disallowed characters are dropped. Any other place that takes a name in will probably need a look.

The tests should cover several things. Serialize should clean a C1 name, a NUL-led name, a bare escape and a line separator, and parse should give back exactly those cleaned names. Reading should now drop tab, escape, DEL and C1 characters instead of refusing. The refused set should swap the escape case for a UTF-8 mark followed by invalid bytes. The name box test should paste each kind of bad input, add the name and start. It should then check the file bytes, restart and find one matching pupil with a seeded store record, and confirm no messages were shown.